In the memory games, clearing the table while the stock still holds cards is wrongly counted as a win. Separately, when time runs out the game is abandoned but the clock keeps running and carries over into the next deal. Both should be fixed.

VerifieVictoire declares PartieGagnee once NbCoups is above 1 and no existing place has a card in position 1. It never looks at the stocks. In a memory game the last visible pair can vanish while Sabots still hold cards, and the game is then called won too early. I'll make the check also return early when any existing stock still has cards, using NombreCartes on Sabots[s].Cartes. Elsewhere, resolving a correct pick will probably deal a card onto an empty table, so play can continue. The test should put one card in stock 1 and expect no win, then empty it and expect the win.

VerifieTemps handles the time limit by setting TempsDepasse, recording the tick and clearing NomPartie. It leaves Etat.HorlogeActive alone, so the stopped game's clock keeps running into the next deal. I'll switch it off there. The test asserts it is false whenever the limit is exceeded. RemiseAZero should also reset it.